The refusal tests for field dialogs each repeat the same steps by hand: type into a field, press a button while capturing messages, then check that exactly one message appeared and that focus returned to the field. That copying lets the tests drift apart. They should share one way of doing it, so each test states only what is particular to it.

In ColorRefusalTest, the test sets the field with setField and builds a ModalDriver::messagesOnly() before clicking "Use colors 3 and 4". It then asserts that there is one message, that its text matches, and that focusWidget is the field for c.key. FieldRangeTest does the same work with the Ok button. The difference is that it keeps a local field pointer for the focus check. I plan to put the sequence into a helper next to ModalDriver, typeAndPress, which returns the captured messages. A second helper, expectRefused, will hold the three checks. Since expectRefused uses ASSERT_EQ, the shared header needs the gtest include.

One edge case is the driver's lifetime. It has to exist before the click and has to live until the messages are copied out, and returning them by value handles both. The ASSERT inside a helper only ends that helper, not the calling test. So if the message count is wrong, the later checks in the test still run, for example the checks on useColors34 and on the button state. That is acceptable. The test-specific expectations stay where they are.